Freeing a form object from a script still crashes or misbehaves in several situations. An object freed from another object's event handler is destroyed while the toolkit may still be working on it, on a view it shows in, or on a window being activated. Handlers that the teardown itself triggers can still reach the object or its children. A control that is both a child and a component is processed twice. A freed object stays visible until it is destroyed. Freeing must be safe from any handler or nested call: the object disappears for the script and the user at once, and is destroyed only when nothing can still use it.

Today `destroyByScript` looks only at `SubtreeBusy()`. If nothing of the object is busy, it deletes the object at once, without first releasing handles or disconnecting events. Otherwise it sets `freed_`, calls `releaseSubtree`, detaches from parent and owner, and puts the object on the freed list. Two gaps follow. If a handler of some other object frees this one, the object is not busy, so it is deleted while the toolkit is still inside that event. The toolkit may still be touching the object through a view or a window that is being activated. And because deletion comes before anything is released, any signal the teardown emits, such as rows leaving a tree, can run a script handler that still reaches the half-destroyed object.

My fix is to always take the object and everything on it out of the scripts' reach first, and only then decide whether it can go. Destruction is allowed only when no framework event is running anywhere and nothing of the subtree is busy. That means `Busy` has to count events and calls globally, including `Busy` with a null object, which today returns early and is not counted at all. I rejected just widening the busy check to the parent or the window. Events reach objects through too many paths, and a global count of events is simpler and covers all of them.

The recursive release needs a `released_` flag, because a control can be both a child and a component, and the current `releaseSubtree` visits it twice. I also collect what was released so that `FreedWhileBusy` runs once on each object after the freed one has left its parent and owner. That hook should hide the widget, so the Qt object class needs an override. A deferred free must also call `queueDestroy` itself, because the event loop may otherwise never come back to it.

`DestroyFreedObjects` now runs in rounds. It swaps out the list and deletes whatever may go. It clears `freed_` before each delete so the destructor does not search a list the object is no longer on. Objects that still wait go back onto the list, and anything a teardown frees meanwhile is handled in the next round. A static guard stops re-entry from a destructor that ends a `Busy`. A call's end triggers destruction only when it is the outermost call (`gCalls == 0`). A nested call made from a handler, or inside an operation that still uses the object, must not destroy it. An event's end keeps queueing.

Loops that free children must read `ChildrenCount()` afresh and step from the end with `std::min`. Handlers can free siblings during the loop, and a released child that is not yet destroyed stays in `children_`. With `released_`, `destroyByScript` returns early for such a child, so the old `while (!children_.empty())` in `DeleteChildren` would spin forever. `TTreeView::Clear` needs the same loop. The tree view's destructor should also detach the remaining top-level rows, since freed items that are still waiting own them.

Tests should pin down several cases. An object freed from another object's event handler is hidden and unreachable at once, and is destroyed only after the event returns. Freeing inside nested calls waits for the outermost call. A control that is both child and component is released once. Clearing a tree whose selection-change handler frees other items neither crashes nor loops. `DeleteChildren` terminates when some children only get released.